The helper's "close" command always exits 0, even when the close message could not be delivered to the target window, and it prints nothing. Callers can't tell whether the close actually went out. It should fail visibly when posting fails and confirm success with output.

Right now the close branch in main calls PostMessageA with WM_CLOSE and returns 0 without looking at the result. If the window handle went stale between lookup and post, or the post fails for any other reason, the caller still sees success. Every other command prints something a caller can read: dismiss prints the text, find prints class and size. So close is the odd one out, and a script driving it has nothing to confirm on.

I'll check PostMessageA's return value. On failure I return 1, and on success I print "closed" and return 0. I'm keeping the post asynchronous rather than switching to SendMessage, so "closed" means only that the message was queued, not that the window is gone. I'll reword the comment above main to mention the new output. Whatever invokes close should probably be checked to make sure it doesn't choke on the extra stdout line. A test should confirm "closed" is printed and the exit code is 0 for a live window.